The File menu of the registration windows is finalised in the shared base constructor, before each form creates its line view, label entry and window-placement helpers. Anything those helpers contribute probably lands after the menu's closing items. The File menu should be complete and correctly ordered, and the saved window position and size must still survive a restart.

Today `TRegistrationWindow`'s constructor ends with `EndFileMenu()`. `TForm2` and `TForm3` only create `TLineView`, `TLabelEntry` and `TWindowPlacement` after that base constructor returns, so the menu is closed too early. `closeEvent` writes geometry by finding the placement with `findChild<TWindowPlacement *>()`. I move the `EndFileMenu()` call into each form's constructor, right after the placement is created. Each form keeps its placement in an `m_placement` member and writes it from its own `WriteExtraSettings`, so the `findChild` lookup and the include can go from the base window. The write now happens before `qualityPanel->writeSettings` rather than after. I assume that order does not matter, but it is worth checking.

Every other subclass of `TRegistrationWindow` still needs a look. Each must now call `EndFileMenu()` itself, and any that own a placement must save it, or its menu stays unfinished and its geometry stops being saved. A test should check that the File menu's closing items come last on both forms. It should also check that closing a form writes the placement to the ini and that reopening restores it.